On the shortcuts page of the settings dialog, the key-cap text and the muted description under each shortcut can be hard to read, or nearly invisible, in some theme presets. Both should stay legible against the dialog's backgrounds in every theme, as other settings pages already should.

In buildShortcutsPage each shortcut row has a key-cap label whose text colour is taken straight from now.accent. Its background is now.surfaceAlt. Beside it, the description sits in a small tag coloured now.textMuted. In presets where the accent or the muted text is close in value to surfaceAlt, surface or bg, that ink washes out. Nothing in this code checks contrast. The settings page kit now has readableInk(c, ink), which passes the ink to ThemeManager::readableOn along with bg, surface and surfaceAlt. The mutedSS and noteSS helpers and the MIDI and audio pages are being moved onto it, so this page should go through the same path and not carry its own adjustment.

I only change the two inks. The cap's background and border stay the same, and the bold name still uses now.text. Both touched colours end up as plain hex via name(), so the stylesheet and HTML strings keep their shape. A test should check that, for a low-contrast preset, the cap's and the description's colours come from readableInk. It should also check that a theme whose accent already reads well keeps its colour, assuming readableOn leaves readable inks untouched. That assumption still needs a look.